Several interpreter globals still have terse Spanish or unclear names, even though the rest of the code base is in English. Examples are the evaluation stack `pila` and its length `pila_len`, the ignored-error counter `nomitidos`, the palette `paleta`, and the pack-file globals `npackfiles`, `datastartpos` and `exebin`. Anyone reading a test or a built-in has to guess what these hold. The globals should be renamed to descriptive English, and every user should follow, including this resource test fixture, so the project builds and its tests behave exactly as before.

This test fixture points the program-wide memory image and evaluation stack at its own buffers for each test and puts the originals back in TearDown. It also resets the error-ignoring state, the palette and the pack-file state. It reaches all of these through the old global names: `pila`, `pila_len`, `nomitidos`, `paleta`, `npackfiles`, `datastartpos` and `exebin`. The globals are being renamed in the header: `pila` becomes `eval_stack`, `pila_len` becomes `eval_stack_len`, and `imem_max` becomes `record_area_end`. The other globals this fixture touches probably get renamed in the same sweep, so its references have to follow or the test will not compile.

The change is purely mechanical. `pila` becomes `eval_stack` and `pila_len` becomes `eval_stack_len`. `nomitidos` becomes `ignored_error_count`, matching how the builtins test now uses `ignored_error_numbers`. `paleta` becomes `game_palette`. `npackfiles` becomes `packfile_entries`, `datastartpos` becomes `archive_offset`, and `exebin` becomes `archive_program`. I could have added aliases or macros for the old names so fixtures need no edits, but that keeps the obscure names alive. The other test fixtures and the fuzz environment are being updated directly, so this one should be too.

I keep the private member `saved_pila_` as it is, because it is local to the fixture and does not collide with anything. Renaming it would be tidier, but it is not required. The semantics must not move. SetUp still sizes the stack to the stack-length constant and still zeroes the whole palette with `sizeof`. It still clears `packfile[0]` and the first byte of the renamed program buffer. TearDown still resets the pack-file count and restores the saved stack pointer and stack. The `call` helper still pushes its arguments onto the stack, checks that exactly one result remains, and pops it.

Other code that uses these globals needs a look too: the interpreter, the resource loader and any other tests. No behaviour should change, so the existing tests are the check. They should compile against the new names and pass unchanged, especially the assertion that a built-in leaves exactly one result.